Library controls sited on a form are told their size only after their saved properties have loaded. A control that lays out its parts from its width while loading, such as one with a right-justified glyph, computes positions against a wrong or default extent and draws misplaced. The container should give the control its saved size before property loading, as a real form designer does.

In SiteLibraryControl, the ole_object is queried for OLEMISC_SETCLIENTSITEFIRST and may get its client site early. Then IPersistPropertyBag loads the properties from a FileBag built on the block and folder_. Only after that, once ole_object is known to be non-null and the host names are set, is a HIMETRIC SIZEL built from s.width and s.height (twips times 2540/1440) and passed to SetExtent before DoVerb in-place activation. So during the load the control sees whatever extent it defaults to. That breaks a control that positions things by width, like a right-justified glyph.

I'll compute himetric before the persistence step and call SetExtent there, guarded by s.ole_object, because a control without IOleObject stays windowless and gets no extent. I'll keep the later SetExtent before DoVerb, reusing the same himetric, since the load may change the extent and the activation should still see the saved size. The conversion stays exactly the same. A test should load a control that records its extent during property load, perhaps a right-justified glyph control, and check that its layout matches the saved width and not the default.